When no system tray is available, the shelf's gear button only opens the settings. That leaves no way to check for updates or quit. The gear should offer the same entries as the tray menu (preferences, updates, quit), so trayless desktops keep full control of the app.

Today the gear in ShelfView is a plain QToolButton. Its clicked() signal is wired to open the settings, so on a desktop with no tray there is no entry point for updates or quitting. QToolButton can carry a menu, so I give ShelfView a setSettingsMenu(QMenu*) and leave the tray menu code out of the view. Setting the popup mode to InstantPopup makes a press open the menu straight away. Once a menu is attached, clicked() no longer fires, so the old connection simply stops mattering and I don't need to disconnect it. The view does not own the menu. If the menu has no accessible name, it takes the button's name, so screen readers announce it sensibly. A null menu clears the menu.

Elsewhere, the status menu entries are being split into shared actions. The app builds a second menu from those actions and hands it to the shelf when there is no tray. A test should check that the gear has a menu, that the menu's accessible name matches the button's, and that it holds the tray's five actions, separators included.